Right now the IMAP listener takes LOGIN and AUTHENTICATE PLAIN over an unencrypted connection, and it advertises AUTH=PLAIN in cleartext even when the operator has said logins must not happen in the clear. When insecure auth is turned off, the server should say LOGINDISABLED until the connection is TLS. It should answer each login attempt with a clear NO that tells the client to use STARTTLS, or the IMAPS port when STARTTLS is not available. Protocol traces taken before login also still show the username. It should be hidden along with the password.

Today `Session::capabilities` appends " AUTH=PLAIN" whenever the session is NotAuthenticated, after " STARTTLS" if `canStartTls()` holds. Apart from STARTTLS, nothing in the greeting or the CAPABILITY reply depends on whether the transport is encrypted or on any operator policy. So a client on the plain port sees AUTH=PLAIN and sends credentials before upgrading. The trace also passes every received frame through `maskCredentials(parser_.frame())`. The existing Imaplib test expects " LOGIN alice ***", which means the password is masked but the username still appears in the log.

What I want is a single predicate, something like "login is allowed on this connection", used in two places. The capability string advertises AUTH=PLAIN or LOGINDISABLED from it, and the LOGIN and AUTHENTICATE handlers use it to refuse. Keeping both on one predicate means the advertisement cannot drift from the behaviour. I prefer a tagged NO with the PRIVACYREQUIRED response code over dropping the connection or answering BAD, because the client can still issue STARTTLS and retry on the same session. The reply text should depend on the way forward. With a TLS configuration it should say "use STARTTLS first"; without one it should say "use the IMAPS port", since STARTTLS is not offered there.

There are a few edge cases. AUTHENTICATE PLAIN without an initial response must be refused straight away, not answered with a "+" continuation, or the client would send its credentials anyway. The SASL-IR form must be refused the same way. After STARTTLS, CAPABILITY should drop both STARTTLS and LOGINDISABLED and show AUTH=PLAIN, and LOGIN should succeed. For the trace, I route every received frame through one helper that knows whether the frame parsed and whether we are still before login. Before login it masks the username as well, so the expected trace text becomes " LOGIN ***". For frames the parser could not make sense of, the helper also hides the tag of the next reply, probably because a malformed line's "tag" may itself be credential text.

Outside IMAP, the same setting should reach the plain SMTP listener, whose settings currently hard-code `allowInsecureAuth = true`. The SMTPS listener can keep passing true, since it is already encrypted. The delivery settings also gain a login throttle, with an `attemptLogin` helper that falls back to the plain check when there is no throttle. A relay test that builds `DeliverySettings` directly will need `.throttle = nullptr`.

The new listener test should pin the exact greeting, with STARTTLS followed by LOGINDISABLED. It should check three NO [PRIVACYREQUIRED] lines, identical but for the tag, for LOGIN, bare AUTHENTICATE PLAIN and AUTHENTICATE with an initial response, all sent in one pipelined write. Then it should check the STARTTLS OK, the post-handshake CAPABILITY line with AUTH=PLAIN, and a successful LOGIN. A second server without TLS should show LOGINDISABLED without STARTTLS and answer with the IMAPS-port wording. The Imaplib trace expectation changes to " LOGIN ***", and it should still confirm that "secret" never appears.